When an Ethernet port is opened with an address text that names no device, the error is misleading. An unknown host name, a mistyped dotted address such as "10.0.0.300", a name starting with a digit, or trailing text all end up reported as "cannot reach" 255.255.255.255. Users cannot tell what went wrong. The error should instead say that the host name is not known, or that the text is not a dotted IPv4 address. A genuinely unreachable address should still be reported as unreachable, with the system reason.

Right now Connect turns the text into an address with AddressFromText. When CVeltrSocketUDP::Connect fails, it reports "cannot reach" with the text, the resolved IP in parentheses, and the errno. A text that resolves to nothing comes back as kIpNone, which is 255.255.255.255. A connected socket without broadcast permission refuses that address. So every bad text fails at the socket connect, and the message shows the broadcast address instead of the real cause. I'll catch that case at the failure point: the IP is kIpNone, but the user didn't literally type 255.255.255.255. Checking there, instead of adding a separate validation step before connecting, keeps the name-lookup rules in AddressFromText in one place. The message then depends on the first character, matching the rule that only text starting with a letter is looked up as a name. A letter-first text gets "the host name ... is not known". Anything else gets "... is not a dotted IPv4 address". I set lastError_ directly because there is no errno worth adding.

For real failures the message becomes "cannot reach" plus the address as typed, without the parenthesised IP, and SetSystemError appends the system reason. The tests should assert the exact LastError text for each case. That includes an unreachable 10.9.9.9, which should read "cannot reach 10.9.9.9: Network is unreachable", and no failing case should send anything. Separately, I'm naming the probe's 500 ms receive timeout in CheckReachability as a constant.